Building the search index is slow and the database is large, because every two neighbouring words get stored as an extra term just to speed up phrase searches on common words. Drop that extra cost while keeping phrase search exactly as precise as it is now.

Today `prepareDocument` adds one `pairTerm` ("B" + first + " " + second) for each two neighbouring words in a document. It skips compound tokens and any word with a digit. `phrase()` then filters the phrase query by an AND of those pairs. For a two-word phrase it even uses a plain AND of the words in place of OP_PHRASE, trusting the pair term for the order. That makes common-word phrases fast. The cost is a build about three times longer and a database about twice the size, and I don't think that trade is worth it.

I could keep pairs only for common words, but that needs word frequencies while indexing. So I drop pairs entirely. `phrase()` becomes OP_PHRASE over the words with a window equal to their count, so the check comes from the words' positions. The `pairTerm` declaration, its definition and the format-3 comment all change with it.

One thing needs a look. `FormatValue` stays "3", so databases that were already built keep their pair terms until something rebuilds them. Tests should pin down that a two-word phrase no longer matches the words when they stand apart or out of order. They should also check that longer phrases and phrases containing digits still match, and that a newly prepared document holds no "B" terms.